Quillbay's messages that explain why a dropped item cannot become a button are always in English. This covers a line break in the name, the 0xFF byte, a record too long for the 511 bytes a button gets, and a bad beginning or end. The rest of the program is starting to show text in the user's language, so these reasons should be translated too. Wherever no translation exists they should still read in English exactly as they do now.

Today faultReason takes only the fault and the part of the record. It picks an English subject such as "its name", "its tooltip" or "the icon's path", then joins it to a fixed English clause for each RecordFault. It returns a plain std::string that callers like Module1::AddButton place after the item's shown path. Nothing in it can reach a translation, so these refusals stay English even once the host supplies a Catalog in Platform.

The function has no Platform or Module1 at hand, so I'll pass the catalog in as a new first parameter and let AddButton hand over platform.catalog. Other callers of faultReason, if there are any, will need the same change. A global catalog is the other option, but a parameter matches how fConvert receives its catalog. The subjects are chosen in a switch on the part, so I mark each with trLater and translate it where the message is built. I translate the subject and the clause apart because the message is assembled from two pieces, and each piece is a separate catalog entry. The pathAndName case for tooLong already has its own whole sentence, so it stays a single entry. The none case returns nothing as before.

With EnglishCatalog, tr returns its input, so every message must stay byte-for-byte what it is now. A test should confirm this for each fault and part. A second test should use a catalog that translates a subject and a clause and check that both translations appear in the joined message.